When an update is installed and the restart cannot be arranged, the companion helper has already been stopped, so the shell keeps running without it. Also, a download interrupted by the process ending leaves a partial package on disk indefinitely. Both should be fixed.

Right now update_cycle calls helper::stop_helper before platform::start_after_exit. If scheduling the new program fails, the cycle records "installed, restart failed" and returns, but the companion is already gone while the shell stays up. Since the new program only starts after this process ends, I can schedule it first and stop the helper only once that succeeds. A failure then leaves both processes untouched. Quitting from the tray is being split into quit_app, which stops the helper before requesting exit. I leave the restart path calling stop_helper directly, because it should not request exit there.

For leftovers, update_check_loop can call the updater plugin's remove_stale_files once before its first cycle. It runs inside runtime::blocking because it touches the filesystem. I look the plugin up with plugin_as, so the call is skipped when no "updater" plugin exists. Any exception is swallowed, because cleanup must never stop update checks. Tests should cover three things: a failed start_after_exit leaves the helper running; a successful one stops it and reports "restarting"; and a throwing remove_stale_files still lets the loop proceed.